The command-line build cannot turn on image transparency: the GUI's "Use Image Transparency" toggle marks every frame transparent and clears it to the background, but a built animation always comes out opaque. Users want `build ... --image-transparency` to produce the same result, and nothing to change without it.

Today the whole transparency toggle lives in TfrmGifMain::chkAnimationTransClick. It walks every frame. Where a frame has no graphic control record, it first makes one by setting a delay of 100. Then it sets the transparency flag and the background disposal. A frame that throws is skipped. At the end it sets the document's transparency. BuildDocument cannot reach any of this because it sits in the form. Copying the loop into the builder would leave two versions that can drift apart. So I'll move it into the shared helpers next to SetFrameDelay. It will return whether any frame changed, so the form can still record "Change Transparency" only when something happened. BuildDocument calls it after the delays are set, and only when options.ImageTransparency is on.

The test builds from a PNG plus an animation with and without the flag. It should check that every frame carries a control record, that the transparency flag matches the request, and that the disposal is background when transparency is on. Building a still picture followed by a GIF also meets a bug in InsertGifFrames. There, frames added earlier in the same command are not counted as a document yet. So that check must also accept a document that already holds frames.